When folio is launched from the desktop, there is no way to start on a screen that asks for a book's path, and printing does not follow the reader as they switch books. A choose-on-start launch should open with the path prompt already showing. In a desktop launch, each book opened afterwards should print to a file named for that book, not to the first book's file.

Today RunWindowSession builds a StartScreen with ScreenFor whenever no book is open, passes it straight to WaitForBook, and the prompt always starts closed. The --choose launch now enters with no book, so the first start screen should open with the prompt up. Later start screens, such as after a book fails to open, should keep the normal list. I copy places.ask_first into a local and take it once with std::exchange when building the first screen, so only that screen sets asking. Keeping the flag in the session, rather than on the host or in WaitForBook, ties it to the first screen only.

After each switch, once OpenCheckedBook succeeds and the window is renamed, I call places.book_opened with opened.name, but only if the callback is set and the book opened. A failed open should not move the printer. The caller attaches the per-book printer to that callback. Tests should check that asking is true on the first screen only and that the callback fires once for each successful book switch.